The panel control's property and event behaviour is only partly pinned by tests. Each property set repaints, notifies the windows inside and reports its name to the host, but nothing checks the order, which differs between properties. Nothing checks what happens when a set gets a value it can't take, either. The mouse and key events are checked only by name and sequence, not by the arguments they carry. Hosts depend on the exact order and values, so a refactor could break them silently. I want tests that fix these observable behaviours down.

Today the tests check that the sixteen-bit properties refuse overflow without repainting. They check that damaged restore keys cost only their own property. They check that Click and DblClick follow the right mouse sequence, and that setting KeyAscii to zero cancels a character. What a property set does beyond that is unpinned. That means how many paints it causes, whether the child windows hear about it, and when the host gets its change report. The same holds for the Button, Shift, X, Y, KeyCode and KeyAscii arguments the events carry. This is where host-visible breakage would hide.

For property sets I want one table-driven test that runs every settable property through `p.put`. For each it checks the paint count delta and a single ordered trace. The order differs by property. For Caption, CaptionAlign, ForeColor, Enabled, Font, BorderStyle, CaptionSens, MaskColor and UseMaskColor the children are notified before the report. For BackColor, Picture and the four gradient properties the report comes first and the notify after. MouseIcon, MousePointer and OLEDropMode never repaint and only report. To interleave the two kinds of entry I'll have the site write its reports into a shared `QStringList` through `site.trace`. I still need to check that the test site supports that. For the notification I'll put a child `QWidget` on the surface with an event filter that logs a Move event. That is how the child sees the notification, so I watch for it rather than poking at internals.

Bad values get their own table, because the failure paths are not uniform either. BackColor, the gradient properties and Picture given garbage return S_OK and change nothing. ForeColor, MaskColor, UseMaskColor, BorderStyle, Font and MouseIcon answer DISP_E_TYPEMISMATCH. hWnd is read-only, so it answers DISP_E_MEMBERNOTFOUND. Enabled is the odd one: it ignores the bad value but still reports. For every row I'll assert four things: the result code, that `get` returns the value from before, that nothing repainted, and the exact list in `site.reports`. A plain loop over structs keeps each case visible, and tagging every assertion with the property name makes failures readable.

For mouse arguments I'll send `QMouseEvent`s straight to the surface and inspect `site.fired`. The cases cover a right press with Shift and Ctrl (Button 2, Shift 3), a right release with Alt (2, 4) and a middle press (4). They also cover a move with left and middle held, which should give 5, since while moving Button is every button held, and a move with nothing held (0). The middle press sits at x 1.5 so the test shows X and Y pass through as floats in surface pixels and are not rounded.

For keys I send a press and release with text. KeyDown and KeyUp should carry the virtual key code: 65 for A, 53 for 5, 112 and 123 for F1 and F12, 37 for Left, 46 for Delete. KeyPress should fire only when a character results. The edge cases are Return, Escape and Backspace, which do produce KeyPress (13, 27, 8). Delete carries text "\x7f" yet must not produce one. F-keys and arrows have empty text and produce no KeyPress.

No production code should need to change if these describe current behaviour. If a row fails, I have to decide whether the code or the table is wrong before touching either. The notify-before-report and report-before-notify split is the part most worth freezing exactly.